This benchmark program defines its own helpers for taking the median of a set of timings and for printing a figure against its goal. Other benchmarks probably need the same helpers. Keeping separate copies means the output format and pass/fail rule can drift between benchmarks. The helpers should live in one shared place, and every benchmark should report its results the same way.

Right now the anonymous namespace in this benchmark holds `median`, which sorts a copy of the vector and returns the element at size/2. It also holds `report`, which treats a figure as meeting its goal when it is strictly less than the goal. `report` prints one aligned line with the label, the value to three decimals, the unit, the goal, and "ok" or "MISSED". `main` uses both of them to measure how long the results window takes to open, with a 10 ms goal. It also uses them for the span count changing from 6 to 1 and from 1 to 6, each with a 2 ms goal. The results are ANDed into the exit code.

I'm moving these helpers into a shared header, benchtools.h, and including it here. I'm renaming `report` to `reportFigure` because a bare `report` in a shared header is too generic and could collide with names in other benchmarks. I'll check that the shared versions keep the same behaviour: the same upper-median for even sizes, the same strict less-than comparison, and the same printf layout. That way this benchmark's output and exit status don't change. The `<algorithm>` include here may become unnecessary, which is worth checking. Other benchmarks that carry their own copies probably need the same switch. A quick check is to confirm that the three printed lines and the return code look as they did before.